The tree, the division lines, the find-all rows and the Track history drift off their lines after some edits. They only follow a change as if it happened at the caret, so Undo, Replace All, Indent or Comment of a block, or any change made elsewhere in the text can leave a tree node, a found row or a Track point on the wrong line. While the tree or the results grid is hidden, they are not moved at all. Every stored line and position should follow each change of the text exactly, wherever it happens and whether or not it is shown.

Today `updateTree` compares the editor's line count and text length with `lastLineCount` and `lastTextLength`. It then guesses where the edit was: whatever lies at or past the caret, less the size of the change, gets shifted through two `ShiftLog`s by `shiftStoredValues`. That guess is only right for a single edit that ends at the caret. An Undo that puts text back somewhere else breaks it. So does a Replace All touching many places, and so does `transformSelectedLines` splicing several lines in one edit block. Some stored values fall on the wrong side of the cut. On top of that, the tree is shifted only when `treeShown()`, and find-all rows only when the grid is visible, so hidden data goes stale and is wrong once shown again. `ReplaceAllRun` has to call `updateTree` first and then build its own shift logs by hand, which is a second copy of the same bookkeeping.

The cause is that the window infers edits from totals, when the document already reports each change with its exact position, removed length and added length. So I want a tracker that listens to the editor's document and moves every stored place by the real change. It should ask the window what it holds through `storedPlaces()`: tree node lines, the two division lines, `editorHistory` as positions, and the find-all lines and positions. Each list comes with a generation number, so the tracker can probably tell when a list was rebuilt or shrank and must be read again instead of trusted. The tree's generation also covers the division lines, since they are set together. `editorHistory` needs its own counter, `editorHistoryGeneration`. It goes up when history loses entries, which means popping it in a new `takeLastTrack` and clearing it in `releaseOnClose`. Only the main editor's history is tracked, so in `takeLastTrack` the counter moves only when `mainEditorActive`. After a move, `placesMoved` lets the find results model refresh. This replaces `updateTree`, `shiftStoredValues` and the two last-count fields outright.

A multi-edit run must still be one undo step, but if it sits in one edit block the document reports it as one broad change, and the tracker would lose precision. So the editor gets an `EditRun`. Each replacement closes its own block, so the document reports it alone, and each one after the first joins the previous block, so Undo still takes the whole run back. It also signals start and finish of the run. `transformSelectedLines` and Replace All both go through it. Replace All then searches in document positions directly and splices with the document length of the find text, where a line break counts one. Its caret arithmetic stays in editor positions, where a line break counts two.

For this to hold, the document's positions must match what it holds. `loadText` now hands the text over unchanged, relying on the document to take CR, LF and CRLF each as a line break. It also emits `textLoaded`, so the tracker can probably treat a load as a fresh start rather than one huge edit.

Edge cases to handle. When a change removes a node's own line, the node should stay on the line the change left in its place until the tree is rebuilt, and I'll say so in the header comment. An edit that keeps the length the same still moves nothing, which is correct. Stored places must now move even with the tree or grid hidden. Separately, the grid's two connections, for the current row and for activation, fold into a `FindResultsView` that emits `rowChosen`.

Tests should pin down a few things. An edit before a stored line moves it and one after does not, with the caret anywhere. Undoing a Replace All or a block Comment restores every stored line and position. Replace All across several lines with a multi-line replacement keeps the find-all rows right, and so does one done while the grid is hidden. Taking a Track entry and closing the window both invalidate the history list.